The font selection dialog and the font information window each read every family's names in every language on their own, so the same slow read can happen twice. They should share one index of family names that is read once, at the first time it is needed. The bench program and the tests must still build and run.

Today Form1 takes the catalogue, font source and store, and passes those three to Form2 in loadForm2. The dialog has no way to reach the family-name index that main builds for FontInfoWindow. So the dialog's list and filter cannot reuse names that were already read. I will give Form1 a FamilyNames reference, placed right after the store, and pass it on to Form2's constructor. A reference fits better than another nullable pointer, because the dialog always needs names. The index is probably lazy, so building an empty one costs little. In main, familyNames now has to be declared before mainWindow so that it outlives the window.

Every place that builds Form1 has to change with it. In this sheet bench, the Window struct holds a FamilyNames member next to the catalogue and passes it in. The nullptr for printCommands and the coverage pointer move one slot to the right, so I check that the arguments still line up by position. Because familyNames is declared before form, it is built before the window and outlives it. The tests should pin down that the window and the dialog get the same index, and that nothing reads it before the list first needs it.